Stored object paths are made relative to the circuit file's folder whenever an object's record is made. That includes records that go to the undo history, the clipboard, copy buffers and page data. Read back under another circuit folder, those relative paths point to the wrong place. Paths should be relative only in a written circuit file and whole everywhere else.

Right now TInputText::SaveRecord takes its base from context_.base_folder, and the sheet answers that with reading_base_ or the outer base folder. So every SaveRecord call shortens paths against the current circuit's folder, whoever calls it. FillSave is the one caller that writes a circuit file. The other callers, which are probably undo, clipboard, copy buffers and page data, produce blocks that may be pasted or restored after a different file is open. A relative path in such a block then resolves against the wrong folder. I can't simply change base_folder, because reading still needs it.

I'll give CoursewareContext a separate write_folder function. The sheet returns the outer base folder only while a writing_file_ flag is set, and an empty string otherwise, which means whole paths. FillSave sets the flag around its loop over Objects(). SaveRecord then uses write_folder. A test should check two things: a saved file holds relative paths, and a clipboard or undo block taken from the same object holds the full path. I still need to check any other SaveRecord overrides that read base_folder.